Reading a response head that has already arrived whole still starts and stops the head's time limit timer on the thread's queue for every response, even though nothing runs that the limit could end. The fixed-text overload of status reporting is a separate call although most reports pass nobody, and connecting to the same dotted address again parses its text every time. I want these common paths cheaper. The whole-head time limit must still end a command whose status handler or message dispatch runs too long between buffered lines, and every resolution must still give its own host's address.

Today ReadResponseHeader sets m_headerTimer's interval and enables it as soon as TimeOut is positive, and a scope guard disables it again. That costs a timer start and stop per response. The component already avoids this cost for its own limit: StartTimerDeferred only marks the limit, and ArmDeferredTimer arms it before any wait, handler or dispatch. Both are private, though, and the mark is a single flag tied to the component's own timer. A descendant's limit is a different TThreadTimer, so I keep a pointer to it. StartDeferredLimit disables the timer and records it. ArmDeferredTimer clears the pointer and arms the timer it held, then goes on to its existing flag logic. I move ArmDeferredTimer to protected, because KvHTTP's ReadHeaderLine calls DispatchPendingMessages itself and has to arm first. StopDeferredLimit clears the pointer only if it names that timer, then disables it. That way a limit that was never armed cannot be armed later by a stray ArmDeferredTimer. Only one such limit can exist at a time, and I say so in the comment.

When head lines go to a file, the write runs under the limit from the start, so that path still enables the timer at once. Only the fully buffered path defers. Status handlers are someone else's code. I still need to check that ReportStatus arms deferred limits before it calls OnStatus, because the new test depends on that. I move the const char* ReportStatus into the class body, so a report that fails the level check costs only the comparison. The definition in the source file goes.

For resolution, I keep the last name that parsed as a dotted address, together with its address. The cache is checked only after PutNameInIoBuffer succeeds, and only when the cached name is non-empty and equal to the current one, whether that is Proxy or Host. The cache is written only when inet_addr does not return INADDR_NONE, so names that need a lookup never enter it, and a failed lookup leaves it alone. Host and Proxy are compared as whole text, so "127.1" gets its own parse and does not match "127.0.0.1".

Tests should cover two things. First, a buffered head with TimeOut 100 whose status handler dispatches until TimedOut on the second ReadLn: the command must end timed out with only the status line read. Second, a single component resolving a sequence of hosts: alternating dotted addresses, a proxy that overrides the host, a short form, 0.0.0.0, a name that is looked up exactly once, a failed name, and a dotted address again afterwards.